Strings made from bytes, such as ASCII decoded from UTF-8, US-ASCII decoding and literals, always widen every byte to a 16-bit unit. That doubles their memory and costs a conversion. Such strings should keep one byte per unit when every unit is below 0x100. The choice must never show in units, equality, hash, order or bytes, so shared immortal ASCII strings stop being built in the wide form.

Right now `UTF16String::NewImmortalAscii` allocates a `UTF16String` with trailing storage and copies each byte into an unsigned short with a 0 terminator. It hashes with `HashUnits`, frees the block and returns null when the hash is 0, and otherwise builds an immortal string with `m_hash` already set, so threads sharing it only read. Once strings can hold 8-bit units, this factory goes against the new design, because an ASCII string made from bytes should be narrow. I am removing it from this file and from the header rather than keeping a wide twin.

Its callers, probably the shared-key tables in the serializer code, still need a look. They have to move to an immortal 8-bit form, and the rule about a hash of 0 must carry over, or that hash gets recomputed on every use. Tests should check three things. The 8-bit `HashUnits` overload must give the same result as the 16-bit one for the same units. `Equals` and `EqualUnits` must agree between a narrow and a wide string with the same text. Table lookups by key must still find strings built either way.